The test fixtures change string options such as 'cpoptions' and 'shortmess' by pointing the option variables straight at string literals, then put the saved pointers back in TearDown. That bypasses how the editor owns option strings. If option code frees or replaces the current value, it may free a literal, and a fixture that forgets to restore leaves the option changed for later tests. I want the search tests, and the other suites that do the same, to set string options through proper ownership, with no hand-kept saved pointers and no per-fixture restore code.

Today the search fixture keeps two raw pointers, saved_cpo and saved_shm. In SetUp it copies p_cpoptions and p_shortmess into them, then assigns (char*)"" to both. In TearDown it puts the saved pointers back. The test bodies do the same thing mid-test. The table-driven search case assigns (char*)c.cpo on each iteration, and the wrapscan test sets p_shortmess to (char*)"s" to check that the "search hit TOP" message goes quiet. The other suites copy this habit for 'cpoptions', 'highlight', 'paragraphs', 'sections' and the buffer-local 'nrformats'. The ops fixture even resets buf->p_nrformats to nullptr on teardown.

The root problem is that these globals hold editor-owned strings, and a cast literal only looks like one. Any code path that replaces or frees the current value would probably hand a literal to the allocator. Nulling 'nrformats' also leaves the buffer in a state real code never produces. The save-and-restore bookkeeping is repeated in every fixture and is easy to get wrong. So I want one small shared helper, reachable from every test file, that sets a string option by name with a properly owned copy. I also want it to take over the job of undoing the change, so each fixture can drop its saved pointer and its TearDown line. How the helper stores and later restores the original value still needs a careful look. The fixtures only stay correct if restoration happens automatically after each test. I'll keep direct assignment for the numeric and boolean options such as p_wrapscan, p_ignorecase and p_smartcase. Those are plain values, so swapping them carries no ownership risk, and the existing save and restore for them stays as it is.

Edge cases matter. The loop in the search table sets 'cpoptions' many times within one test, so repeated calls must not leak or lose the first original value. 'shortmess' is changed partway through a test, after SetUp already set it. Buffer-local 'nrformats' has to reach the current buffer's value, as the direct field write did. In the highlight suite, hlg_occasions_changed() still has to see the new value in p_highlight.

For testing, the existing expectations should pass unchanged. The search results across cpo variants, the wrap message and its suppression with "s" in 'shortmess', and the ops and motion behaviour should all come out the same. It is also worth checking that the option values after a test match those before it, so no suite leaks state into the next.